With qspi.flash.max-times set, the simulated flash chip scales chip erase to its maximum using the page-program multiplier from SFDP word 11. The erases, chip erase included, should use word 10's multiplier. When the two multipliers differ, a chip erase's busy time comes out wrong, and drivers that derive timeouts from the same table disagree with the simulation.

Today decode_times turns the typical times into maximums by multiplying both the page program time and the chip erase time by program_mult, which comes from word 11. The function already holds erase_mult for the sector erases, taken from word 10. Chip erase is an erase, so its maximum should take erase_mult. The common test table probably uses equal multipliers (6 here), and that would hide the error. The fix is to use erase_mult for chip_erase and leave page_program on program_mult. I also need to correct the header comment so it says which word supplies each multiplier. The driver's BFPT parser makes the same mistake: it computes flashBusyTimeout with the word-11 multiplier. It needs a separate erase multiplier from word 10, and its doc comment needs the same correction.

The tests should use different multipliers: erase count 15 (×32) and program count 0 (×2). The chip test should check that busy_until after 0xC7 ends at 32 × 16 s and after a page program at 2 × 512 us. It then aborts with 0x66/0x99 and waits out the recovery. A parser test should pin flashBusyTimeout, flashWriteTimeout and chipEraseTimeout with the same values.